The bounding-box-centre sort that orders faces and entities before drawing them back to front costs nothing in the frame budget today. The frame meter charges other drawing work, so with many records a frame can overrun before any stop can act. The sort's work should be charged to the meter at the same weight the opening count gives it. When the budget is already spent, the records should be dropped and nothing drawn.

Today CBboxCenterSort::Add only builds a bounding box per face or entity and stores a record. SortAndDraw then sorts m_records and draws them in reverse, and it never calls CFrameMeter::Charge. Other paths, like line batches and shadow volume quads, charge the meter as they draw. So this sort is unmetered time inside a frame that is otherwise budgeted. I want the charge to match what the count made when the drawing opened, which probably lives in CDrawingWork. So I reuse CDrawingWork::BoxSortOperations and kSortOperationsPerUnit rather than inventing a second weighting here.

For that I need the corners the boxes were built from. A face gives its outer loop's edge-use count, and a null loop adds zero. An entity's extents count as 8 corners. I add to a running m_corners in Add before the empty-box early return, since the box is taken either way. In SortAndDraw I charge once: the first record's box step with the corners, plus records minus one further sort steps with no corners. If Charge says stop, I clear m_records and return without sorting or drawing. An empty list charges nothing. A test should pin the charged amount for a known face mix and check that a refused charge draws nothing and leaves the list empty.